CFixtureTable still carries a ShellSort helper that nothing in the program seems to call any more. Only its own test keeps it alive. The wider cleanup of leftover helpers, such as IsPresent, Increment and UpdateSequenceNumbers, should also drop this sort and the test that pins its behaviour. Then the fixture table tests cover only what the program actually uses, and dead code stops needing upkeep.

ShellSort on CFixtureTable wraps ShellSortRange with a comparison built on Variant::Compare. That comparison treats an error from the compare as "not greater". FixtureTableTest's ShellSortOrdersValuesAsValues exercises it three ways: a mixed int16/double range that leaves the element before the lower bound in place, 200 short texts large enough to reach the bigger gaps, and an upper bound past the end of the list that sorts nothing. As far as I can tell, the test is the method's only remaining caller. I still want to search the project for other uses before deleting it.

Once the method goes, the test cannot compile, so it has to go too. Rewriting it against ShellSortRange directly would not help, because that would just move the maintenance burden somewhere else. ShellSortRange itself may still have other users, so I leave it alone unless the search says otherwise. Nothing replaces the test. The surrounding GetMuxPoint test and FixtureSplitTest stay exactly as they are. The same reasoning applies to the parallel removals of the IsPresent, Increment and UpdateSequenceNumbers tests. The only thing to confirm there is that each helper really is gone, not merely unused here.